Closing a browser tab can freeze the whole application. If keyboard focus is inside the page when the tab is closed, the main window stops responding and has to be killed. The tab's browser runs on its own thread. When the tab goes away, the tab row hands activation and focus to another tab, and that hand-off can wait on a thread that is already winding down. Closing a tab, by any means, should always leave the main window responsive, with focus moving cleanly to the remaining tab.

Today ChildFrame::DestroyWindow gets the MDI client and the main frame pointer, then sends WM_MDIDESTROY through the client so it stops counting the window as its active child. Nothing tells the view beforehand. The focus and activation change that follows from the tab row can reach a window owned by the tab's browser thread. The view owns that thread. If the thread is mid-shutdown or no longer pumping messages, the focus change never completes, and the main window hangs with it.

The fix is to let the view act before any of that starts. I am adding a virtual hook on the base View that does nothing by default. The frame calls it when view_ is set, just before the WM_MDIDESTROY send. CMovalentView overrides it to call StopBrowserThread and DiscardQueuedReports, so the thread is gone and none of its pending status or progress reports arrive at a dying view.

I am not stopping the thread in the view's own destruction or WM_DESTROY handling. That runs inside the MDI destroy, and by then activation has probably already moved, so it is too late. DestroyWindow is the single point every close path goes through, including ID_CLOSE_DOCUMENT, which posts WM_CLOSE, so the hook belongs there. The call sits after the early-return check in DestroyWindow, so a frame whose destruction is refused never has its thread stopped.

I still need to confirm that StopBrowserThread is safe to call twice, since the view may stop the thread again during its own teardown. A test should close a tab while focus sits in its page and check that the main frame keeps answering messages and that focus lands on the remaining tab. The other edits to this file are only reformatting.